Scene assets such as object lists, textures, terrain grids and plant distribution maps are opened with names taken as-is, which makes loading depend on the current working directory. Launching from anywhere else fails to find them. Every scene asset load should resolve against the scene's configured location.

Right now loadObjectList hands fileName straight to fopen, so the path is taken relative to wherever the program was started. The texture registry, terrain grid loading and plant distribution maps do the same with their file names, so they break in the same way. The fix is to resolve each asset name through the scene configuration's scenePath before opening it. I want the lookup in one shared place, not a hardcoded prefix in each loader, so all asset kinds agree on where the scene lives.

In loadObjectList I build the resolved path, open that, and print the resolved path in the "couldn't be opened" message, because that is the path that was actually tried. I keep passing the original fileName to readObjectList. That function probably uses it only for diagnostics, and it may also resolve nested names, which would need a look so they don't get prefixed twice. The texture registry stores the raw name and resolves it again in reloadAllTextures. A test should load an object list from a different working directory and check that the failure message names the resolved path.